The soak tool's banner describes the engine in its own way: processor-specific or plain classes plus a kernel level. The main program and the benchmarks now describe an engine by a named variant. The soak banner should give that same description, naming the variant, its stage classes and kernels, and the latency mode, so runs can be compared across the tools.

Right now the soak banner prints "processor-specific" or "plain" from engine.uses_mmx_classes(), followed by simd::level_name(engine.kernel_level()) and the word kernels. The main program had its own engine_description built the same way, with latency_description added on the end. That helper is going away in favour of a shared engine_description(variant, latency_mode) that returns the variant name, the stage classes, the kernel level and latency_description. The pitch_shifter is now built from an engine_variant, so the old accessors may not survive at all. I'll have the banner call the shared function with engine.variant() and engine.latency(). Then it matches --version and the benchmark labels, and it also reports the latency mode, which the soak banner never printed before.

The banner becomes "engine" followed by the description. The column header line stays as it is. I still need to check how the soak tool builds its engine: if it used engine_choice or a level argument, that has to move to a variant, and a variant this processor cannot run now throws std::invalid_argument. A test should pin the description text for the plain variant in both latency modes.